The simulated unit used in tests answers module edits on the edit buffer, but it has no response to edits of the signal chain: reordering modules, placing or removing the split and mixer nodes, changing the split mode, setting split or mixer parameters, and resetting either node. Tests that drive these operations against the simulator get no effect on the modelled patch, and malformed requests pass unnoticed. The simulator should accept these requests, apply them to the edit buffer the way the real unit does, mark the buffer as edited, and fail the test on any malformed request.

The ModelUnit constructor wires request handlers onto the SimulatedUnit. It handles a DSP-resources request and then calls answerModuleEdits, which covers per-module edits and replies with things like position and model.dspUsage. No handler covers the chain-level codes: chainOrder, splitPos, mixerPos, splitMode, splitParameter, mixerParameter, splitReset and mixerReset. A client that rearranges the chain talks to a simulator that never updates model.editBuffer, so tests cannot check the resulting patch state or whether editBufferEdited gets set.

I plan to add answerChainEdits next to answerModuleEdits and call it from the constructor right after it, using the same pattern: a local fail lambda that raises ADD_FAILURE with a short description, a reference to the edit-buffer patch, and an edited lambda that sets model.editBufferEdited. Each handler validates the format and the payload first and changes state only after that. For chainOrder this means two passes. The first checks all twelve {0, module} pairs, with the module read as signed, from -1 to 11, and the high byte zero. The second writes them. A bad entry in the middle then cannot leave a half-updated order.

splitPos and mixerPos share a payload, one signed 16-bit position from -1 to 6, so one loop over both codes registers the same handler for each, choosing the target field by command. There is a side effect I have to model: placing or removing the split ends chain A feeding chain B. When splitPos is received and inputSource[1] is 5 or outputTarget[0] is 2, both go back to 0. The mixer position has no such coupling. splitParameter and mixerParameter also share a shape, {0, p, float32} in six bytes with p from 0 to 24. I store the raw big-endian bits into splitParams or mixerParams and do not convert to float, so values round-trip exactly.

splitMode takes 0 or 1. Changing the mode also resets levels and balances. Parameter 0 becomes 100. Parameter 1 becomes 100 in mode 0 and 0 in mode 1. In mode 1, parameters 2 and 3 become 100 and 0. splitReset applies the same defaults according to the current splitMode and requires an empty payload. mixerReset writes the seven defaults 100, 0, 100, 0, 0, 50, 0 into mixerParams 0 to 6 and also requires an empty payload. The splitMode check reads u16At without checking payload size. That probably relies on u16At behaving sensibly on short payloads, which I should confirm.

These handlers send no reply. They only mutate state, and I am assuming the real unit does not acknowledge these edits. The client side that sends them, and the Patch fields involved (chainOrder, splitPosition, mixerPosition, splitMode, splitParams, mixerParams, inputSource, outputTarget), need to exist with matching types. The header needs the new member declaration.

Tests should cover the following: a chain order round trip with -1 entries; an out-of-range module that triggers a failure and leaves the order unchanged; a split position change that clears the A-to-B routing when it is set; splitMode 1 giving the four expected default bits; a parameter write storing the exact float bits; a reset of each node restoring its defaults; and editBufferEdited becoming true after each accepted edit.